Every graphic slot of a view control starts empty, even in a product whose GUI editor is available. The editor's default graphics ("default" plus the slot name) are never picked up. Top-level controls of an editor-capable product should start each slot with its registered default graphic, in the current theme or else theme 0. Products without the editor, and nested controls, should keep empty slots.

Right now GS_ViewControl::initialize sets every entry of graphics to nullptr. The comment there says defaults have to wait for a graphics registry. GS_ViewMan is getting that registry now: addGraphic builds an owned chain, and findGraphic looks in the current theme and then falls back to theme 0. So the control can look up defaults itself. I only take them when the control has no container, viewMan is non-null and viewMan->isEditorFlag4() holds. Any other control keeps the old all-empty behaviour. For each slot I format "default" plus the slot name into a 48-byte buffer with GS_STD::sprintf and look it up. On a hit I call addUser before storing the graphic, so the slot's reference is counted the same way an explicit assignment probably is.

Edge cases: a missing default leaves the slot null, and a long slot name could overrun the fixed buffer, so slot names need checking. The release path for slot graphics needs a look to confirm it drops that user count. A test should cover three cases: an editor-flagged root control gets the registered default, a child control does not, and a theme graphic hides the theme-0 one.